The test recorder that captures the SQL a routine sends can only be filtered by one statement prefix at a time. Its handling of leading blanks is also invisible at the call site. Some statements, such as the trigger switches, come out with a leading space. Tests that care about several kinds of statement have to call the filter repeatedly or loop over prefixes. Readers of an assertion cannot tell whether " Alter ..." counts as starting with "Alter". The filter should accept several prefixes in one call and state its whitespace rule explicitly. Every existing assertion should keep its current meaning.

Today `testsupport::Gravador::comecandoCom` takes a single string. It returns the recorded statements that begin with it, and the tests compare that result with `ElementsAre`, `UnorderedElementsAre` or `IsEmpty`. One assertion in the data-update tests filters on "Alter" and expects entries such as " Alter Trigger CLIENTE_INC Inactive ", with a leading blank. So the current matching probably already skips leading whitespace before comparing, and nothing at the call site says so. The idempotence test goes further: it loops over a list of structural prefixes, "CREATE TABLE", "Create Generator", "Update RDB$", "UPDATE RDB$" and others, and calls the filter once per prefix. That is the clearest sign that one call should be able to take a set of prefixes.

I want the signature to take a brace-initialised list of prefixes plus a named mode for blanks. For the mode I prefer an enum nested in `Gravador`, `Brancos`, with `Ignorados` as the value these tests use, over a boolean. A bare `true` at the end of every call would say nothing, while `Gravador::Brancos::Ignorados` reads as the rule it applies. I also prefer one signature over a second overload next to the single-string form, so there is no quiet default and every caller states its choice.

A statement that matches any prefix in the list is returned once. Results should stay in recording order rather than being grouped by prefix, because `ElementsAre` in the primary-key, index and insert tests depends on execution order. The returned text must be the statement as recorded, not a trimmed copy: the trigger expectations keep both the leading and the trailing space. The list keeps "Update RDB$" and "UPDATE RDB$" as separate entries, so matching is probably case-sensitive and should stay that way. An empty result is still a normal outcome, and several tests check with `IsEmpty` that no ALTER or CREATE was issued.

Every current caller has to move to the new form, and each one passes `Ignorados` so its meaning stays as it is. That covers the field-structure, keys-and-indices, data-update, RDB$ fallback and idempotence tests. The idempotence loop could collapse into a single call. I am leaving it per prefix for now because the `<< estrutural` message names which prefix produced an unexpected statement. The helper in the RDB$ fixture that returns the "UPDATE RDB$" statements changes in the same way.

The existing assertions should still pass unchanged, and that is the main check. Beyond them, a small test of the helper itself would fix the contract. It should confirm that statements with leading blanks match under `Ignorados` but are returned untrimmed, that two prefixes yield matches in recording order without duplicates, and that a prefix differing only in case does not match.